The simulated device's command service can only answer a request with a single reply, or a fixed set of fragmented writes. Test scenarios also need a device that ignores a request entirely, and a device that sends one or more follow-up replies for the same command after a delay. Without these, client timeout and unsolicited-reply handling cannot be exercised against the simulator.

Right now `serve` asks `model_.answer(request)` for an `Answer`, applies any late or general delay from the fault settings, and writes the framed reply, possibly split into pieces separated by `pause(faults.pauseMs)`. Each `Answer` from the model produces a reply unless the service stops or a write fails. I plan to give `Answer` two additions. A `silent` flag makes `serve` return before any delay or write. An `after` list holds follow-up answers, each sent after waiting `afterMs`. Each follow-up is framed with the original `request.code` and the follow-up's own payload and status. These waits use `pause` so that stopping the service interrupts them, and a failed write ends the sequence, the same way the existing write loop behaves. The `Answer` struct and the model that fills it also need these fields, and I still have to check them.

Separately, the loop in `run` tests liveness with `pause(0)`. That takes the wait path with a zero timeout only to read `stopping_`. A plain `running()` that reads the flag under `lock_` says what it means more directly. Tests should check three things. A silent request yields no bytes. Follow-ups arrive in order and share the request's code. A stop during `afterMs` cuts the sequence short.